Erasing, area-selecting and hit-testing freehand strokes is slow on long strokes. Each pass builds a full copy of every candidate stroke's shown points, even though most checks stop early or reject nearly every segment. These tools should stay quick on dense pages, and results must not change.

Today EraseArea, TSelection::AreaSelect and HitTest each call TurnedStrokePoints. That function allocates a vector and maps and turns every point of the stroke before anything is tested. The erase and select loops break out at the first point inside the region, so most of that work is thrown away. HitTest then runs a full point-to-segment distance check on every segment. I want a lightweight view instead. It keeps the stroke's index span and computes point k on demand. It also skips the map call when the map is the identity, and it works out cos and sin once instead of per point. The rounding must stay RoundHalfEven so the results match TurnPoint. A cached vector would still pay the whole cost up front, so I am not using one.

In the erase loop, I rewrite the loop to index the view and stop once take is set. HitTest also gains an empty-stroke guard and a cheap box test, grown by half HitPenWidth, before calling distance2.

Tests should pin three things. Turned and unturned strokes must hit, erase and select exactly as before, including boundary points that rely on half-even rounding. A non-identity map must still scale points. Single-point and empty strokes must be handled.